The host services object that plug-ins talk to cannot hold the cloud-disk user that plug-ins ask for, or the flag a plug-in may set. Both are wanted in this one object, so plug-ins no longer rely on the main program's handler for them.

Today this class offers feature-list requests, the feature control, and start-up wiring for the main program receiver, the library-controls receiver and the plug-in list source. It stores no cloud-disk user and no plug-in flag, so that state stays with the main program's handler. I want a getter and setter for each, backed by plain members. The user is stored by value, so the header must include CloudUserData.h; a forward declaration is not enough. The flag starts false. I am choosing stored values over routing the calls through the main program receiver, because that would keep these answers tied to the handler's wiring. Nothing here reads the flag after it is set, and I am not adding any meaning to it.

Until something sets the user, plug-ins get a default-constructed CloudUserData, so I need to check what that default looks like to a plug-in. The code that currently sets or reads these values in the handler probably needs to be pointed at this object, and that still needs a look. A test should pin down four things: a fresh object has the flag false, the flag round-trips, the user round-trips, and the returned user is a copy, unaffected by later changes to the caller's value.